Unlocking a password-protected code project is unreliable when several runs share one spreadsheet application, and with it its single code editor. The unlock makes the active workbook's project the editor's active one rather than the project it was given. Between our calls, another run can switch the editor to its own project, whose password window may carry the same caption. Then the password goes into the wrong window, or the project stays locked and its modules cannot be read. The unlock should reach exactly the intended project, and fail with a clear message if it cannot.

Today `unlockCodeProject` sets the editor's `ActiveVBProject` to the `VBProject` of `ActiveWorkbook`, not to the `project` it receives. It then finds command 2578 through `CommandBars.FindControl` and calls `Execute`. It walks the editor's `Windows` for one captioned with the project's `Name` plus " Password", types `settings->UnprotectPassword` into it and presses `OK`. If no window matches, it simply returns. Every one of those steps is a separate call to a server that other runs also talk to, and nothing ties the window it finds to the project it meant.

That leaves two gaps. If the active workbook is not the one that owns `project`, we open the password window for someone else's project. And even with the right project set, another run can set its own project active between our `Execute` and the password call. Its window then replaces ours, or sits beside it under the same caption when both projects share a name, which is common for default project names. Matching by caption cannot tell those apart. The projects do differ by `FileName`, so that is what I compare. The server's model of a code project exposes `FileName`.

I can't hold the editor across several calls, because the server's lock covers only one call at a time. So I work optimistically. I set `ActiveVBProject` to our own project, run the command, and fetch the window by caption. I pull the caption search into a small helper that returns Nothing when no window matches. Then I read `ActiveVBProject` back. If it is empty or its `FileName` differs from ours, the window in hand may belong to another run, so I start the round again. Only once the check passes do I act on the result. With no window, the project was not locked after all, and I return without typing anything. With a window, I type the password and press OK. I cap this at ten rounds. If the editor never settles, I throw an `Exception` saying the code editor stayed busy with other projects, so the run reports it instead of quietly reading nothing.

There is still a window of time between the check and the password call, and windows can vanish during the caption scan. A replaced window answers with the disconnected-object error, and an index that no longer exists probably gives 0x8002000B. I catch `EOleSysError` for exactly those two codes and retry, and rethrow everything else so real failures are not hidden. That needs the OLE error constants header.

One edge case: a window that a later `Execute` replaced must not take a password meant for another project. The server should raise for it rather than accept it. I rely on that, and a test should confirm it.

The test I want opens two workbooks whose projects share a name and a password, and checks that each project's `FileName` equals its workbook's `FullName`. It unlocks the first one through the editor and asserts that only that one's `Protection` drops to 0. It then opens the password window for the second project twice, checks that the first window now refuses the password with 0x80010108 and the project stays locked, and finally checks that a proper unlock of the second project succeeds.